Step 6 of the animation, where the points turn onto the principal axis, recomputes every point's new value with a dot product against the principal component in every rotation frame and again in the final frame. Each time it also reads all the zero-mean vectors. For data sets with millions of points this repeats work that never changes between frames. I want the new values worked out once for the whole step and reused by every frame. The frames and their bounds must stay bit-for-bit the same. If the memory for this cannot be had, the animation should still run as it does today.

Today every step 6 frame goes through RotationFrame(pc, zeroMean, rotation, xs, ys) or NewDataSetFrame(pc, zeroMean, xs, ys). For each index the frame calls NewValue(pc, z) on the zero-mean vector and then rotates that scalar, or places it on the x axis. The scalar depends only on pc and z, and neither changes during the animation loop in DeriveNewDataSet. So every rotation frame redoes the same dot product over the whole data set, and reads two doubles per vector where one would do.

The projection step already has this pattern: ProjectionPaths computes the paths once, returns false from TryCompute when the allocation throws bad_alloc, and the caller falls back. I'll do the same for step 6 with a small holder of one double per vector, plus overloads of RotationFrame and NewDataSetFrame that take a span of those doubles. The resize, catch bad_alloc and two-thread fill logic would otherwise be copied. So I'll pull it out of ProjectionPaths::TryCompute into a shared helper and have both classes use it. Storing rotated points instead would cost more memory and still depend on the angle, so scalars are the right thing to cache.

The result must have the same bits, not just nearly the same values. The new overloads have to compute exactly RotatedPoint(rotation, value) and {value, 0.0}, with the same FillFrame<true> pass, so the bounds come out identical, including the sign of zeros. Because NewValue is a pure function of pc and z, caching its double result changes nothing as long as the later arithmetic is the same. When the allocation fails, the holder must end up empty, not half-sized, and the window must use the old per-frame path. The window computes the values before the loop, picks one path per frame, and releases the memory after the last frame so the buffer doesn't outlive the step.

Besides the header and implementation, the main window changes as described, and I'll add a benchmark beside BM_RotationFrame that turns frames from the kept values. That shows whether skipping the dot product and halving the reads pays off at 1M and 10M points.

For tests, the existing AnimationFramesTest cases should run both ways. I'll add two fixture helpers, Turn and LastFrame, that take a flag. With the flag set they call TryCompute on a fixture-owned NewValues, expect it to succeed, and use the span overloads. Otherwise they call the current functions. Recomputing inside the helper matters in BoundsKeepTheSignOfZeroOfOnePass, because that test overwrites vectors_ with signed zeros partway through. Cached values from earlier would be stale there. SCOPED_TRACE should tag the "kept" runs so a failure shows which path broke.

What the tests should pin down: each rotated point equals RotatedPoint(rotation, NewValue(pc_, z)) for the angles already used; the last frame gives {NewValue, 0.0}; the bounds match one pass over the output; and the zero-sign cases hold on the new path too, including the all-origin data set. All of this must hold on both one and two threads, as the suite is already parameterised. The allocation-failure fallback can't easily be forced in a test, so I'll rely on the shared helper being the same code ProjectionPaths already uses.